Duplicate detection for monitoring samples and device-log entries is too coarse. A monitoring sample counts as already stored when a stored row of the device has the same first data time and data number. A log entry counts as stored when a stored row has the same log time and serial. A unit that was reset reuses times and numbers with different values, and those readings are silently dropped as repeats. Separately, the check reads every stored row between the earliest and latest posted time, so one post whose times lie far apart scans the device's whole history. Only true repeats should be skipped, and the check should cost only what was posted.

Today `HeldKeys` takes the posted samples as time-and-number pairs, takes the lowest and highest time, and runs one SELECT with `BETWEEN ? AND ?` for the device. It collects the (time, number) pairs it gets back into a set. A posted sample counts as held if its pair is in that set. Both `HeldCurrentSamples` (t_current, first_data_time and data_id) and `HeldLogEntries` (t_kestrelb_log, log_utc and serial) go through it. This causes two problems. First, a reset unit reuses times and data numbers with different values, and the pair match drops those as repeats. Second, the span query reads everything between the extremes, so a clock reset inside one post pulls in all the history in between.

For the cost, I ask for the posted times themselves with `IN (...)` instead of a range. I collect the distinct times in a set and send them in chunks of 200 times per statement, with the device id at parameter 1. That keeps each statement well under SQLite's limit on bound variables. A shared helper builds the statement from a head and a tail string and passes each row to a caller's callback. I leave out ORDER BY on the monitoring query because the planner might then walk the device's rows in key order instead of seeking the posted times. Ordering happens in C++ instead.

For correctness, comparison moves to the whole sample. A monitoring sample is its first_data_time, data_id, and the (ch, data_time, data_raw) of each t_current_ch row, kept in channel order. A log entry is log_utc, serial, category and body. I read monitoring rows with a LEFT JOIN so a sample with no channel rows still shows up, and I skip the NULL channel columns. I group rows by c.id and sort each sample's values by ch so they compare equal to the posted form. I read the log body as text, because the database may keep it in UTF-16, and take its length from the column bytes. A generic `HeldKeys` then buckets the stored samples by their (time, number) name and checks each posted sample for full equality within its bucket. If a posted sample is not held, I add it to its bucket. That way a sample posted twice in the same batch is written once, and its second copy counts as held.

Callers have to change with it, because `SampleKey` goes away in favour of `CurrentSample` and `LogEntry` with defaulted `operator==`. The monitoring updater has to build each sample's stored form the same way it writes it: the earliest time, the data id, and each non-empty channel's index, absolute time and raw value. Otherwise no sample will ever compare equal. Its continuation rule should also require that the newest stored sample itself is held, not just the samples before it, because a reset sample with the same name is no longer a repeat. The log store used to trim items up to the newest stored entry by time and serial; that trimming should give way to the same content check. The header comments need rewriting too.

Edge cases: empty input returns an empty vector before any query runs. Duplicate posted times become a single parameter. Several stored rows can share a name, for example after more than one reset, and any one of them matching counts as held. A null body reads as empty.

Tests should cover these cases:
- a reset sample with the same time and number but different channel values is fresh;
- an exact repeat is held;
- a sample repeated within one post is written once;
- more than 200 distinct posted times still cover every chunk;
- a post with two far-apart times reads only rows at those times;
- log entries that differ only in category or body are fresh.